The test harness's parse_text can only parse text as Ada 95, because it always begins analysis with a fixed revision. Tests need to parse sources as other revisions, such as Ada 2022, so that the later grammar and its corpus can be checked as well.

Right now parse_text writes the source to a tmpfile, sets current_source_name, and calls analysis_begin(stream, ADA_95), so every caller gets Ada 95 whatever it parses. It also includes ada_grammar.hh, which is probably left over from older setup code. That include gets in the way once a second generated parser exists, since each generated header defines the token numbers. I'm adding an AdaRevision parameter and passing it straight to analysis_begin. In the header it defaults to ADA_95 after the name default, so existing callers keep their behaviour.

The header needs ada_revision.h for the type. The coverage test will become parameterised over a row per grammar, with Ada 2022 reading both fixture directories. ParseUnitsTest should loop over every revision, so that unit extraction is pinned to agree across them.